Under Brazil's time zone, the date picker misbehaves on the days summer time began, such as the 2017 and 2018 starts. Midnight and the first hour of those days do not exist on the local clock. The empty marker, a loaded date-only value, or "today" typed into an empty picker can come out invalid or shifted. The picker should hold exactly the calendar date and wall time the database stores, whatever the machine's zone.

TNullableDateEdit builds every QDateTime it sets from a date plus QTime(0, 0) in the machine's local zone. That applies to the minimum (empty marker) date-time in the constructor, to date-only values in SetValue, and to today's date when a digit is typed into an empty picker. The widget's own time spec is also local. Under America/Sao_Paulo, 00:00 on a summer-time start day falls in the gap, so Qt cannot represent it and moves it or makes it invalid. A value arriving in another zone is also converted rather than kept. The database holds plain wall times with no zone behind them, so local time is the wrong model. I'll switch the editor to Qt::UTC with setTimeSpec and build each of those values with a new WallClock(date, time) helper in the TDateTime header, which returns a UTC-spec QDateTime. UTC has no gaps or doubled hours, so every wall time exists.

I could shift the time off midnight or special-case the gap days, but that would make stored values wrong. UTC-spec wall times are also what the header promises ToQDateTime/FromQDateTime work with. Tests that set picker values, like the ICMS editor helper, should use WallClock too. The TDateTime tests should pin the round-trip at 00:00, 00:30, 00:59:59 and 23:59:59 on both start days under São Paulo and UTC. They should check that a local-spec QDateTime still reads by its own date and time, that IncDay keeps the wall time, and that the database round-trips those values unchanged.